JPEG pictures are now kept as the file's own bytes rather than decoded, so they can go into the PDF as they stand. The fuzz check of an accepted picture still compares its size against decoded pixels. It needs to check a kept JPEG by its own measure.

Right now pictureOne accepts a decoded picture and requires that its width and height equal image().width() and image().height() times 15, which is 96 dots per inch in twips. A JPEG now comes back holding its bytes, and image() decodes them lazily. If that decode fails, image() quietly returns a null image, so the check would report a false size mismatch. It would also decode every JPEG in the fuzz loop, which is the work the new design avoids. So when jpeg() is non-null I take the size from jpeg()->pixels, the size as coded.

Exif orientations 5 to 8 swap the axes, so for those I transpose the size before comparing. This probably mirrors how the loader computes twips, but that still needs a look. While I'm here I also pin down that a kept JPEG's bytes equal the input exactly. That way a pass-through can't silently re-encode the data or trim it. Decoded formats keep the old comparison against image().size().